Today the safe config writes can hurt the user's own files. If the application writes a tool's config twice in a row, the second write replaces the backup with our own earlier output, and the user's original text is gone. A process killed in the middle of a multi-file change leaves some files new and some old, and its temporary files stay beside the target. A pipe, socket or device at the path can also block or be clobbered. What is wanted: a killed change ends all old at the next run, leftover temporaries are cleaned up, special files are refused, and the backup always holds the user's last own text.

Right now `atomic_write` creates an exclusive 0600 temporary beside the target, writes it, syncs it and renames it into place. `write_with_backup` first copies the old text into the backup, then replaces the file. A second write by us therefore puts our own previous output into the backup. `write_file_transaction` rolls back only inside a live process: after a failure it restores every entry written so far, the failed one too, even one it never touched. A SIGKILL leaves a half-applied set of files plus temporaries, and one of those may hold the whole new file with its key.

I want each write to track what it actually changed, whether the backup, the target or both, so a rollback restores only those. To keep the backup the user's own, I record digests of what we wrote. When the target still matches our last output and a backup exists, I leave the backup alone. For kills I add a journal for each transaction. `recover_interrupted_transactions` runs at the start of every transaction, apply and restore, before any file is read. It finishes an entry through `write_with_backup` only where the file still holds its old text, and leaves later edits alone. Each journal is tried once and then removed, and failures go to standard error instead of blocking the current change. Rolling forward is better than rolling back because it uses the same path a normal write takes. Every write should first sweep away the leftovers of its own name pattern, even when nothing changes. It must skip temporaries owned by the current process. `atomic_write` has to refuse a pipe, socket, device or folder, including one behind a link. That needs `open_for_reading` to never block.

Tests should pin this down. A crash harness kills a child at each write-related call and at random moments. After every kill, each file and backup must hold a whole text that an uninterrupted run also had, and written tool files must be 0600. Rerunning must end exactly as an uninterrupted run does.